When a process that has started a trial forks, the forked child immediately builds a new trial-spawning queue, with its thread and allocations, even if it never starts a trial. Children that never start one should run no thread of ours and allocate nothing. Trials started from a child must still work.

Today `spawner()` builds its `DispatchQueue` in a static initializer. That initializer also registers a `pthread_atfork` child handler that calls `new DispatchQueue("ChildTrial.spawner")` right away. So every fork after the first trial pays for a heap allocation and a new thread inside the child handler. That is a poor place for either, since the child of a multithreaded process inherits whatever locks were held at the fork. Most forked children probably exec or exit without ever starting a trial, so the work is wasted.

My plan is for the child handler only to forget the queue: it stores nullptr into a `std::atomic<DispatchQueue*>`, and `spawner()` creates the queue lazily. Two threads may race on that first creation, so I use `compare_exchange_strong`, and the loser deletes its own queue. I still need to check that destroying a queue that never ran any work is cheap. The parent's queue is leaked in the child, as it already is today, because its thread does not exist there. The atfork handler stays registered once, through a static. A test should fork after a trial and check that the child has a single thread. It should also check that a trial started in the child still runs.